The R scripts we generate break in two ways. A long column is written as one `c(...)` call on a single line, but R's console cuts a pasted line at 4095 bytes, so the data is silently truncated. Long lists need to continue over several lines, in a way R still reads as one call.

Second, paired-column analyses should drop every row in which any flagged column has a cell that is not a number, as the reports' row exclusion does. Today they keep those cells as NA. Independent groups should keep their NAs as they do now.

Names like "..." and "..2" also cannot be read back as variables, and we need a way to tell that.

Today `Vector` streams each non-empty cell with `Append` and puts "," or ")\n" after it, depending on whether the row is the column's `LastRow`. Everything lands on one line after the head. `ResponseVector` does the same across all flagged columns. It only closes the call when it reaches the last row of the last column. If that column is empty, the ")" is probably never written. `GroupVector` and `RepeatVector` build their strings separately and size themselves with `NonEmptyCount`.

The common need is a joiner that knows how long the current line is. So I'll collect each vector's items into a `std::vector<std::string>` first. Then one function, `RList`, joins them and breaks the line only right after a separator. A call left open at a comma is read on by R, which a break anywhere else would not guarantee.

The function takes a `lineStart`, so the head such as `rtaishoudata<-c(` counts toward the first line. For `Vector` that is the head's real length. For the fixed heads the lengths are 16, 14 and 15. `FlaggedNames` doesn't know which head precedes it, so it assumes 40 as a bound for the longest one.

The limit is 1000 bytes, far under 4095. Cells are double-byte text here, but R counts the line in UTF-8, where such a character grows to three bytes. Collecting items also makes the empty case trivial: no items gives "c()", and the call is closed in every path.

For paired data I'll add a `complete` flag, defaulted to false, to `ResponseVector`, `GroupVector` and `RepeatVector`, plus a private `UsedRows(col, complete)`. It returns the non-empty rows of a column. With `complete` it also skips any row where some flagged column's `NumberCell` is "NA".

Routing all three writers through the same row list keeps the response, group and repeat vectors the same length, which R needs. With `complete` false, the count should match the old `NonEmptyCount`. `RepeatVector` still numbers 1..n from the last flagged column, as before.

Making the flag a parameter, rather than a separate set of writers, keeps the independent-groups callers unchanged. Which callers pass true, and the code that refuses unusable names, still needs a look.

For names, the dots test moves out of `IsReservedWord` into `IsDotsName`, so it can be reused. `IsUsableRName` is then "non-empty and not a dots name". R reads "..." and "..1" as function arguments even in backquotes, so no variable with such a name can be read back.

There are edge cases. A single item longer than the limit still goes on its own line, since there is nothing to split. The first item never gets a break in front of it. A separator longer than one byte, like the ones `FlaggedNames` takes, is counted in full.

Tests should cover several things. `RList` should join short lists plainly and return "" for an empty list. It should break after the separator when two 600-byte items exceed the limit, and it should respect `lineStart`. A full-height numeric column should give more than four lines, none over 1000 bytes, with one comma per gap.

A paired case should have one non-numeric cell and one trailing empty cell. It should drop that row from all three vectors with `complete`, and keep it as NA without it. The fixture also gains columns named "..." and "..2".